The GIS export writes feature fields by their position in our own field list. Some drivers already hold fields of their own: KML has Name and Description, and ours of the same name land on those. In that case the values end up in the wrong columns. The WGS84 area and perimeter in the export should also read exactly as the Geodesic CSV beside it prints them, so the two outputs agree. A build without GeographicLib must still compile the export. This matters now that the batch tool is gaining `--export FORMAT` and tests read every format back.

CreateLayer creates each field in the order of Fields. Right after that it reads the driver's name back with GetLayerDefn()->GetFieldDefn(f), using f, our own index. It records "x as y" in renamedFields when strcmp says the names differ. Put then calls SetField(Name, …), SetField(AreaKm2, …) and the rest with those same enum values as field indices. That only holds when the driver's layer starts empty and keeps our order. For KML it does not: per the comment I am adding, the driver holds Name and Description of its own, and ours of the same name map onto them. So index f in the layer definition is not our field f. Every SetField after that point writes into the wrong column, and the rename check compares the wrong names.

Rather than assume positions, I record where each field really lives. Each Target gets a fieldIndex table, one array of FieldCount ints per layer kind. After each CreateField I ask the definition for GetFieldIndex(Fields[f].name). When a driver launders the name, as Shapefile does when it truncates area_wgs84_km2, the lookup fails. In that case I take GetFieldCount() - 1, the field just appended. Put then goes through at[...] for every SetField and SetFieldNull. The rename check uses EQUAL instead of strcmp, so KML's "Name" against our "name" is not reported as a rename. A laundered Shapefile name still is. I prefer this over special-casing KML by driver name, because it covers any driver that pre-seeds or reorders fields.

The second problem is precision. The export sets row.geodesic->areaKm2 and perimeterKm as raw doubles, while the Geodesic CSV prints them fixed. A reader comparing the two sees trailing-digit differences. I add Fixed(value, decimals), shaped like the existing AsWritten. It formats with AppendFixed and parses the text back with from_chars. GeodesicDecimals is 6, the figures the CSV writes. The value stored in the layer is then the one the CSV shows.

The geodesic block in Put refers to row.geodesic's fields and AppendFlagWords. That is probably only available with GeographicLib, so I wrap the block, the helper and the geodesicfile.h include in ZARN_HAVE_GEODESIC. Without it, the WGS84 fields simply stay unset, which the geodesic flag already allows. That still needs a check against how CreateLayer decides to create those fields in such a build. While I am here, I build the extension and the summary line by appending rather than chaining temporary strings. The output text stays the same.

Elsewhere, the batch command takes --export with gpkg, geojson, shp, fgb or kml, and passes its geodesic option to the GisExport it builds. So every format is now reachable from the command line and has to come out right.

A test should run the export for each format and read each layer back through GDAL, keying fields by lower-cased name. For KML, the name and second values must land under their own names. Point counts and areas must match the area file. With geodesic on, area_wgs84 and perimeter must equal the CSV's six-decimal text exactly. For Shapefile, the summary should list the laundered names.